Every subcommand of the scenario tool creates and names itself inside its own file, while the top-level command line registers them one by one. A subcommand's name and one-line help therefore live far from the list that decides help order, lookup and "did you mean" suggestions, and these easily drift apart. We want one place that lists every subcommand's name and help in --help order. Each subcommand file should only declare its options and footer.

Today addExplainCommand and addDocCommand each call app.add_subcommand with their own name and help text, attach options and a footer, and hand back the CLI::App pointer. The caller has to hold an options struct for each one and remember which pointer was chosen. I want the command-line file to keep a single table of name, help and a declare step. Then listing, lookup and suggestions all walk the same entries. To allow that, each command file stops creating its subcommand. It takes the already-made CLI::App by reference and fills in only its options, its footer and, in some files, a description. So the functions become declareExplainOptions and declareDocOptions, returning void, with method calls on a reference instead of a pointer.

The help strings "Explain an error number or a warning's name" and the doc line move into the table word for word, so --help output should stay the same. The header declarations change with them. Export, new, syntax and probably the other commands get the same reshaping. A test should check that every table entry shows up in --help in table order with the same help text. It should also check that explain with no WHAT is still a usage error, and that doc --out still defaults to "docs".